The command-line program command writes a coin data file straight onto the selector. Nothing keeps what the selector held before, so a bad file or a wrong choice cannot be undone. When `--backup` is given, the selector should be read and saved to that file first. If the backup fails, nothing should be programmed. The result line should say where the backup went, and verify should still check exactly what was sent.

Today `begin()` puts `m_file` into the session image and calls `startProgramming`. Only if programming starts does it copy `m_session.image()` into `m_programmed` as the reference that `verifyFinished` compares against. That copy works because programming has already stamped the fixed cells into the image by then. I'm routing the start through the shared `programAfterBackup`, as the teach command's program-after path also does. With `--backup`, programming then starts later, inside the backup's completion callback, so `begin()` no longer sees the stamped image. A backup does not read into the document. So I build the reference myself: `m_file` run through `link::stampFixedCells`, which stamps the cells as programming stamps them. I take that over re-reading the session image in `programFinished`, because that would tie verify to whatever the image holds at that moment.

A failed or refused backup is handled in the base class, and nothing is programmed. Both success notes, with and without verify, need `backupNote()` appended. Tests should pin down four things. Verify with `--backup` passes against the stamped file. A failed backup leaves the selector untouched. The result line names the backup path. Without `--backup`, the output is unchanged.